While the benchmark fills the device table, it reports only the longest stall and the longest busy stretch between ticks. It says nothing about when the long gaps happen or how many rows were listed at that moment, so their cause is hard to find. Add an opt-in way to print each gap above a chosen threshold.

In runOnce the 1 ms PreciseTimer tick compares the current wall time and CPU time with the previous tick. It folds each difference into figures.longestStallMs and figures.longestBusyMs. Those figures are only maxima, so one bad stretch looks the same whether it happens once or again and again, early or late in the fill. Gaps that line up with row counts, such as a hash index growing at some size, probably rehashing every key, cannot be spotted. I want a per-gap trace that I can correlate with model->rowCount().

I read a threshold once, before the loop, from BENCH_GAPS_MS with qEnvironmentVariableIntValue and convert it to nanoseconds. I use an environment variable rather than a command-line option so runOnce's signature and callers stay as they are. When the variable is unset or zero, nothing is printed and the measured figures are untouched. The print goes to stderr, so stdout results stay clean. The check sits after the early-return branch, so the ticks it skips (the return that also resets lastTickCpu) print nothing. Each line carries the gap, the CPU busy time, the wall time and the row count. A quick manual check: with BENCH_GAPS_MS=8, gaps over 8 ms should appear, and with it unset, output should match today's.